The program icon's resource path and loading code are duplicated between the About dialog and the application-wide window icon setup, and each handles failures differently. One place should load the icon so the path lives once and both callers stay consistent.

Today the About dialog keeps its own copy of the resource path and calls gdk_pixbuf_new_from_resource_at_scale at kIconPixels, passing nullptr for the error, so a failure there is silent. SetApplicationIcon keeps a second copy of the same path and calls gdk_pixbuf_new_from_resource, logging a g_warning with the error message before returning. If the resource ever moves, both constants must change together, and the two failure paths already disagree. I want one helper, declared in a new program_icon header, that returns a new GdkPixbuf reference, optionally scaled to a requested size, or nullptr on failure, and that does any warning itself.

Both callers then keep the ownership they already follow. Icon() still falls back to an empty gtk_image when the pixbuf is null and unrefs it otherwise. SetApplicationIcon returns early on null and unrefs after gtk_window_set_default_icon. The unscaled call needs a default for the size argument. The helper should probably keep the aspect-preserving scale, matching the TRUE passed today. I should check for other places that load the same resource. A test should confirm that the scaled request gives a 32-pixel pixbuf and that a missing resource gives nullptr without crashing.